The extent data export labels a candidate as "truth" or "near" by comparing it with the font's exact offset and end. The candidates are laid out on the grid the find was made on, so when the font's true start is off that grid, no candidate can ever match. The labels come out wrong and the data skews. Truth should mean agreement with the font's ends as they fall on the find's grid, and the exported font offset column should use the same value.

In WriteExtentData, each ExtentAlternative is turned into an absolute offset (begin plus alternative.First) and an end (offset plus Glyphs times glyphBytes). Today truth is true only when offset equals font.Offset and alternativeEnd equals font.End(). Near allows up to NearGlyphs times glyphBytes of slack on each end. Alternatives step in whole glyphs from begin, so if the real font start is not a whole number of glyphs from begin, truth can never fire and near is measured against a point no alternative can land on. The fix is to compare against the font's ends projected onto the find's grid. I expect the find to expose these as GridOffset() and GridEnd(); I still need to confirm they exist and snap the way I want. I don't want to round inside this loop, because that would duplicate grid knowledge that belongs with the find. I compute both values once per alternative and use them for truth, for near, and for the exported offset column, so a row's columns stay consistent with its labels.

The round and thinning filters stay as they are. A test should use a font whose offset sits a few bytes off the grid. It should check that the alternative covering it is exported with truth set to 1, and that the offset column holds the grid-aligned value.